The ration control sheet keeps too much to itself. The ±5 % allowance and each meal's share of the day are fixed, though canteens apply their own. Product groups guessed from names are counted as if someone had confirmed them. A meal whose dishes were chosen with no portions, or a kind not marked as a meal, quietly skews or drops data. An empty day base fails without saying which day it belongs to. Name matching puts "Сырники" under cheese. I want these choices settable from the settings page and the command line, every assumption and omission reported, and the workbook showing the appendix's row conditions and notes.

Today the sheet takes each meal's share from FoodSets::dayShare, a fixed table, and judges every row against a ±5 % allowance that nobody can change. When the day intake loads products, it takes the general base's group for a name if there is one and otherwise the day base's group. It cannot tell a group the user stored from one the product name only suggested, so a guess is counted as quietly as a confirmed group. When walking the kinds, anything marked NotChecked or meant for another age is skipped without a word. A kind with dishes chosen is counted as soon as children.of returns a positive count, and that count can come from children typed in while the dishes have zero portions. That day then enters the average with a meal that served nothing.

I am turning the allowance and the meal shares into one choice, stored in the general base so that it applies whichever day base is open. RationSettings::Choice with its own dayShare replaces FoodSets::dayShare, and an untouched Choice gives the current defaults, so the breakfast-only 0.225 and the full-day 1 still hold. Choosing values equal to the defaults leaves no rows in the RationSettings table. That keeps "default" a single state rather than a stored copy that would drift if the defaults ever change. Percents are read with a decimal comma. I reject the empty string, words, negatives and anything above 100, and accept values like 32,75. Each RationRow carries its own allowance and its appendix condition, so the workbook and the page can show the condition under the row. The "+" in front of an unflagged deviation comes from the number format, not from text.

Groups taken from a name are collected per group into groupsFromNames, and the dialogue reports them with a hint to confirm them under «Группа СанПиН». A group stored in the general base is never listed, even for days made before it was stored. Because that message now appears on almost every run, the unit-conversion test has to stop expecting silence. It should check that "Не учтены" is absent from the last message instead of requiring no messages, and use contains rather than endsWith.

A meal with dishes but no portions keeps its whole day out of the average, and the day is named as "date: «kind» (meal)". Chosen dishes under a kind not marked as a meal are named too. If the period contains only such a day, the sheet is refused and the refusal says the portions are missing, rather than suggesting no menu exists. An empty day base has to raise a StoreError that starts with "Меню дня <date> не прочитано: ". Opening it must not recreate the file, so the test checks that its size is still 0.

Name recognition needs stems that match whole words only, so "Сырники" is no longer cheese, "Лимонная кислота" is not juice and "Куркума" is not poultry. Rows the names used to miss, such as minced beef, pumpkin and corn grits, should now be found. Rye flour stops counting as «Мука», because that appendix row is wheat flour. The case table in FoodSetsTest should pin each of these.

The tests should also cover a chosen 35 % allowance with lunch at 32,75. That gives a day share of 0.5525, milk with a norm of 165.75 and +32.7 % unflagged, while egg stays flagged. The workbook, read through openpyxl, should show the norm, the "+" format with a non-bold figure, the conditions and the notes. The new command line must print the defaults, reject a bad figure or meal while changing nothing, apply 40 % and lunch 35 % to the sheet, and go back to the defaults with --default.